When text containing tab characters is printed, the columns come out wrong. Output such as "text\tdata\tbss" should line up on the page the way it does in a terminal, with tab stops every eight characters. Printed tabular reports are hard to read otherwise.

PrintTextOn splits the text into lines, moves to a new page when the current one is full, and hands each line to painter.drawText as it is. Tab characters therefore reach QPainter raw. QPainter probably draws them as a single space or as nothing, and it knows nothing about column stops. I'll expand tabs to spaces before drawing, with fixed stops every 8 columns. Each tab pads up to the next multiple of 8, counted on the output built so far, so a tab at column 0 gives eight spaces. Doing it per line is natural because PrintTextOn already works line by line. Expansion only lines columns up if the font is monospaced, and that still needs a check.

Tests should pin down a few cases. Mid-line tabs should land at 8 and 16. A leading tab followed by exactly eight characters should step a full tab width to the next stop. A line with no tabs should come back unchanged. The existing print test should also use tabs in its lines so they go through the whole path to the PDF.